When the database health test fails, the tester waits a full period before testing again, which is 5 seconds for the database tester. A database that comes back therefore stays marked invalid for up to that long. After a failed test, the next one should come sooner, about a second for the database tester, so recovery is noticed quickly. Passing tests should keep the normal period.

Today the periodic thread waits on the supervision event (set by the periodic timer), the force event, the cancel event and the thread's wake event. `TestRun::Finish` resets the force event and commits the results, and the outcome of the test has no effect on when the next one runs. I want a failed test to shorten the wait before the next one. One option is to call `ForceTest`-style logic from the test thread. That would run a new test at once, which is the wrong behaviour, and it would also mix up the force semantics that `Finish` deliberately resets. Instead I give `Finish` a `failed` flag, defaulting to false so existing callers are unaffected, and add a retry event to `Shared`. It is set under the run lock, and only when the run is still current. The periodic thread waits on that event too. When it fires, the thread restarts the timer with `retryMs`, so the next supervision comes one retry wait after the failure. The timer's period itself stays the supervision period.

The new `retryMs` field in `TesterTiming` treats 0 as "use the period". Any value not below `periodMs` is ignored as well. Because the periodic thread can now restart the timer, `StopPeriodicTesting` must stop the timer again after the thread ends. `DataTester` passes `!passed`, and `kDataTesterTiming` gains 1000. Tests should cover three things: a failure leads to the next test after roughly `retryMs`, a pass keeps the period, and stopping leaves no timer running.